The WASAPI render loop in `AudioOutputWasapi::render()` has grown into one long function that is hard to follow and risky to edit. It mixes the pre-roll, the pause stop, the hold's end, and the period top-up. The "device invalidated; reacquiring" handling appears three times, and the copies differ only in their log text. I want the loop cut into readable steps with one place that handles a lost device. Behaviour must not change: the same pause and hold handling, the same frame counting, and the same warning text for each call that finds the device gone.

Today `render()` does everything inline. It writes a buffer of silence before starting the client. When paused it stops the client and counts the padding that will still play out. When a hold ends it discards the queued silence. Each period it reads the padding, asks for a buffer, fills it from the ring buffer with gain applied, feeds the tap, releases it and updates `hasDelivered` and `handedFrames`. A device invalidation can come from `discardQueued`, `getCurrentPadding` or `getBuffer`. Each site has its own copy of the log, `recover()`, `break` if recovery fails, `started = true` and `continue`. Only the message suffix differs: " at the first sound", nothing, or " on GetBuffer".

I want the loop body to read as its steps. So I'm pulling out four helpers. `preRoll()` writes the starting silence. `stopForPause()` does the stop and the padding count. `holdOver()` tests whether the hold was released or its time ran out. `fillEndpoint()` does one period's top-up and returns the endpoint's status. To keep a single invalidation handler, `fillEndpoint` reports which call failed through a `const char*& where` out-parameter holding a string literal, and the hold path sets the same `where` in the loop. The loop then logs "device invalidated{}; reacquiring" with that suffix, so all three messages come out as before. I considered having each helper call `recover()` itself, but that would leave three copies of the same code in new places. A richer error type would be more than this needs. `logWarning` must accept a format argument for this to work; I expect it does, but I'll check its signature.

Keeping behaviour the same takes care in a few places. In `fillEndpoint`, a padding failure returns its status with `where` still empty, which matches the old plain message. A non-Ok, non-invalidated status just falls through to the next wait, as the old `continue` did. `where` is set to " on GetBuffer" whenever `getBuffer` fails or returns no data. In the null-data case the status is Ok, so nothing is logged and the suffix is never used. A failed `releaseBuffer` returns Ok without touching `hasDelivered` or `handedFrames`, the same as the old early `continue`. The hold path sets `status` to invalidated only when `discardQueued` says so. Otherwise the fill runs in the same iteration, as it did. After a successful `recover()` the loop sets `started = true` and reaches the end of the body, which is equivalent to the old `continue`.

On pause, I set `started = false` after the conditional `stopForPause()` rather than inside it. That is equivalent, because it could only have been true before. The final stop at the end of `render()` stays as it is. I'm dropping the cached `ch` and computing `size_t(channels())` in `fillEndpoint`. That assumes `channels()` is cheap and stable during a render, which it probably is, but I'll confirm.

The header needs the four private declarations. `fillEndpoint` returns `platform::audio::Status` there. A comment should say what `where` means and that any failure other than a lost device only skips the period, so nobody later treats other statuses as fatal.

This is meant to be a pure restructuring, so the existing output tests should pass unchanged. The behaviour worth pinning in a test is the invalidation path at each of the three calls: the warning carries the right suffix, recovery is attempted, and the loop ends only when recovery fails. Another test should show that a failed release does not advance the handed-frame count. If the platform layer can be faked to return `DeviceInvalidated` from a chosen call, a test can cover each call site in turn. Whether such a fake exists still needs a look.